Creating a game only takes white, black, result and a starting FEN. The analysis board needs to save a new game in one request, with every header under the same validation rules as editing a game's headers, plus its whole move tree. Either all of it is stored or none of it is.

Today createGame reads white, black and result with its own textMember calls and its own check of result values. The header edit path goes through kHeaderColumns and headerValue. So the two endpoints accept different members and validate them differently: event, site, Elo, ECO, date, game type and the rest are simply dropped on create. I want a single place that turns a body into per-column settings, using headerValue for each key present. Each setting carries whether it is an Elo, so the update SQL can bind it as ::integer. Then a second step applies those settings to a GameHeaders.

On create, a null setting means the default. For white and black that is "?", for result it is "*". An Elo string becomes an int through stoi, which should be fine because headerValue already validated it. The text members map by key. I also treat a speed of "unknown" as none, in headerValue itself, so both paths agree. I'd rather reuse headerValue than copy its checks into createGame.

Tests should send every header along with a tree and read them back. They should also check that invalid_elo and invalid_result return 400 on create. The edit endpoint probably should move to headerSettings too, which still needs a look.